Loading a .DOC or .DOCX script goes through LibreOffice, but when the conversion goes wrong the program misbehaves. The error still tells users to check that "Word is correctly installed". When a conversion runs out of time, LibreOffice's worker process keeps running after the launcher is ended. Its temporary profile and output folder are left on disk, and the same happens if the program quits in the middle of an import. Failures should name LibreOffice and say why they happened. A timeout, or the program ending, should leave no LibreOffice process and no conversion folder behind. Tests should cover all of this.

Today a corrupt Word file produces a "Could Not Load File" message ending with the advice to verify that Word is correctly installed. The converter is LibreOffice, so that advice is wrong. The message should say that LibreOffice could not convert the file and should ask the user to verify that LibreOffice is installed. When the time limit runs out, the message should say that LibreOffice did not finish converting within the limit. I'm updating the corrupt-document test to match, and I'm printing the actual text on failure so a wording mismatch shows what was really said.

The real problem is cleanup. `soffice` is a launcher that starts `soffice.bin` as the worker. Ending only the process the converter started, which is the obvious move with a single child handle, kills the launcher and orphans the worker. The worker then keeps running with its profile folder open. So I'll start the conversion in its own process group and signal the whole group. The converter will expose that group and its work folder so tests can check both afterwards, plus a static check for whether a group still has live members. After a timeout or a failure, the folder holding the private profile and the output goes away as well.

Quitting mid-import needs its own path. A timeout passes through the converter's error handling, but `exit()` from inside the conversion's wait does not unwind normally. The group kill and the folder removal therefore also have to run on the program's exit path. I still need to look at how the exit hooks are ordered relative to Qt teardown. That case can't be tested in-process, because the test would end with it. So I'll use `runSelfInChild`: a child variant of the test starts an import and waits for the worker to appear. It then prints `GROUP` and `FOLDER` lines and calls `std::exit(0)`. The parent parses those lines and asserts that the group is dead and the folder is gone. If no worker shows up within 120000 ms, the child prints NO WORKER and exits with 1, and the parent's match assertion then fails with the output attached.

To time things, I'll use the pump hook that the conversion's wait calls. For the timeout test, the hook watches /proc until a `soffice.bin` with the converter's process group is running, then sets `timeoutMs` to 0. That forces the limit to expire at exactly the moment the old code would have leaked the worker. There is also a 120000 ms fallback that zeroes the limit anyway, so a LibreOffice that never starts a worker fails the `workerSeen` expectation instead of hanging. I'll clear the hook afterwards so other tests aren't affected.

The /proc scan has a few traps. The command name in `stat` sits in parentheses and may itself contain spaces or parentheses, so I take the last `)` and read the fields after it. The kernel truncates that name to 15 characters, so I compare against the first 15 of the wanted name. The group is the third field after the name. Zombies (state `Z`) must not count as running, since a killed but not yet reaped worker would otherwise look alive.

The tests should pin down several things. After a corrupt file and after a timeout, the message text names LibreOffice and the process group is no longer alive. No `soffice.bin` remains in the group, and the work folder no longer exists. A timeout also leaves the editor empty, and the group id must have been a real positive one. All of this needs LibreOffice, so these tests use `REQUIRE_TOOL` for `soffice`. They build their .docx by converting a small RTF with `makeWordFile`.